A walk is the scope that groups several dataset posts into one transaction. Today the only way to end one is its destructor, so a failed commit goes unreported and there is no way to undo a group of posts that only make sense together. The walk needs an explicit end that keeps its posts and surfaces a failed commit, and one that undoes them. Separately, an edit should start from the record as the table holds it now, so posts don't fail against stale data.

In this header the Walk scope guard has only a constructor and destructor, and the destructor cannot usefully throw, so a failed commit at the end of a walk is lost. I want a commit() that keeps the posts but reports failure, and a rollback() that undoes every post of the walk, using the database's new cancelWalk. Both end the walk, so a flag m_ended is needed to keep the destructor from ending it a second time. I still need to check what the destructor does once that flag is set.

On the Dataset side, writeUpdate and writeInsert have to take the WriteToken they run on. On the server a record held in edit has its own connection, and statements must go through exec(on, ...). I also add reread(), which edit() calls under the row lock to refresh the row when its version has moved. If the row is gone, it throws Changed and the lock is rolled back. Tests should pin down that rollback leaves no posts, that commit errors surface, and that edit picks up a newer version.